Small charts use the first symbols in the list, and today some of those are look-alikes that differ only by mirroring, rotation or a small mark. The earliest symbols should be the most distinct ones. Every symbol must also stay one real character, so other programs can read a chart drawn as text.

The header comment describes the 255 chart symbols as DejaVu Sans glyphs, in a fixed order: filled and open shapes, then digits and capitals, small letters, non-Latin-looking Greek and Cyrillic, signs, chess pieces, dice and pictures. Thread k gets symbol k, so a pattern with few threads only ever uses the head of the list. In that order, near twins can still appear early, for example a shape next to its mirror image or a letter next to its rotation. The printed chart now also goes through text extraction, as the viewer test does with pdftotext for the total line, and a chart drawn as text can only be read back if each mark is a single character and not a composed drawing.

I keep the rule that thread k gets symbol k, which still guarantees no two alike on one chart. Instead of changing that rule, I reorder the list. The first 60 become shapes, digits, capitals, Greek and small letters among which no pair differs only by mirroring, rotation or a small mark. Their look-alikes and the remaining letters, signs, chess pieces, dice and pictures go after them. The comment has to state both the one-character rule and the 60-symbol prefix. The table itself still needs checking against that claim, in order and in count, and it must still hold exactly 255 entries. A test should pin down two things: every entry is a single character DejaVu Sans can draw, and the first 60 contain no forbidden look-alike pairs.